Several test files each carry their own copy of a helper that picks an unused loopback port. Some copies ignore bind and getsockname failures, so they can hand back a meaningless port. Tests should obtain a free port from one shared helper that returns 0 when it cannot get a port, so all suites behave the same.

This stream handler test defines a file-local `freePort()`. It opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. It never checks whether `bind` or `getsockname` succeeded, so on failure it returns whatever sits in `addr.sin_port`. That is probably 0 after a zeroed init, but nothing guarantees it. Other suites have near-identical copies. One of them, the inline `freePort()` in a server process helper header, already checks both calls and returns 0 on failure. Another, `FreePort()` next to `RecordingRouting`, does not.

I am moving the checked version into the shared HTTP test header as `testing::FreePort()`, placed beside `TestConnection`. The server process helper header keeps working through `using testing::FreePort;`, so its callers only change the capitalization of the call. In this file, `corePort_` in the fixture setup and the closed port in `CoreStreamsReportAnUnusableController` switch to `testing::FreePort()`. I also have to confirm this file includes the shared header, and that no other file still calls the deleted helpers.

The race stays as it was: the port is free only until another process takes it. A failure now yields 0 every time, which would make a test fail loudly instead of aiming at a random port. No new test is needed, because the existing suites exercise the helper.